The demo lab test end-to-end test file pulls in a long list of includes. Many are probably already brought in by the shared lab test app header, and others may be unused. The file should carry only what it needs directly, so its dependencies are clear and it builds with less work.

Right now the test file includes gtest, several Qt headers, the broker, the demo form and start-up headers, the find dialog, the signon form internals, the source headers, and a handful of test support headers. On top of those it includes "tests/demo/lab_test_app.h". A companion support file is being trimmed at the same time, losing includes such as the lab test form, the find dialog, the dev server process and the fake timers. So I expect the shared app header to be the one place that gathers these. I'll keep the app header first. After it I'll keep only what this file names itself and that probably does not arrive through the app header: the string grid internals, source_core, the manual clock and the signon script.

I am not turning this into a general include-what-you-use pass. The aim is for the app header to be the single entry point, with only a few direct extras left. If the app header stops providing gtest, Qt or the broker one day, this file will break. That is the trade I'm making. To confirm it, I'll check that the file still compiles and that every test in it still runs against the server as before.